Two sequencer problems. First, when I pick another event in the sequencer, whatever I had selected on the stage is deselected. The stage rebuilds its waypoints for the new event, and the selected waypoint's icon goes with them. The selection should stay put when only the event changes. Second, the sequencer's actor box and the main window's "Select Actor..." command never open the stage manager, so no actor can be chosen from there. Both should bring up the stage manager dialog.

Today `SequencerPane::runStageManager` always returns false, so the stage manager chooses nothing. I'll give the pane a settable dialog hook, a `std::function` taking the parent control and the element. The real app can plug in `SelectTargetDialog::runStageManager`, and tests can count calls without a modal dialog. Calling the dialog straight from the pane would be simpler, but it would tie the pane to the dialog and make it hard to test. The parent always exists, so `runStageManager` will take it by reference instead of by pointer. The main window needs a `kSelectActor` command that forwards to `openStageManager`. It should be enabled only while a sequencer window exists, and do nothing otherwise. In the test, command 11850 must be enabled and run, and the fake pane's run count should then reach 6.

The existing selection test passes only because the fake stage's `refreshWaypoints` leaves the selection alone. The real stage makes new waypoints for each event, and that is what drops the selection. I'll add a small stage pane whose `refreshWaypoints` deselects everything, install it around `selectTrigger`, and clear it before the stack object goes away. The test then shows whether the selection kind and element survive the event change. The fix is probably to save the selection before the waypoints are refreshed and restore it afterwards. I still need to check where the event change triggers that refresh. A GUI test that picks the next event with the keyboard should pin down the same thing end to end.